When picks are saved as boxes cut from a micrograph read from an MRC file, the source file's pixel size should carry over to the boxes. Downstream processing needs the correct Å per pixel. A pixel size set in the pick state must still take priority.

SavePicks already reads the box values from the named MRC section rather than from the displayed grey levels when `micrograph` is given. Its documented contract says nothing about pixel size, though. The output settings hold an `m_dPixelSize`, where 0 means not set, and TIFF outputs get resolution tags. When the pick state gives no pixel size, that calibration is probably missing from the saved boxes even though the source file carries it. The natural fix is to fall back to the file's pixel size only when the state has none. A value the user sets explicitly must keep winning, so a stale or wrong header can be overridden.

Whoever fills the output settings has to take the file's value, and I need to check where that happens. Two edge cases need handling: a file whose header pixel size is zero or unusable, which should stay "not set", and saves with no `micrograph` at all. For TIFF boxes the resolution tags need to become pixels per centimetre derived from the pixel size when one is set, and otherwise keep the scan's own tags. Tests should cover three things: boxes from an MRC source carry its pixel size, the state's value overrides it, and TIFF resolution tags follow from it.